The focus-frame test for buttons works, but its checks are written long-hand. Four separate calls to a one-off helper test the four sides of the dotted frame. The caption-place check compares four edges one by one, and the reason for its one-pixel slack sits apart from the code it explains. Other tests in the suite are being tightened in the same spirit. I want this check shorter and easier to read while testing exactly what it tests now. It must still accept the classic Windows style, which draws a focused button as the default one.

For each button, the check shoots it plain and then focused. It takes the rectangle two pixels inside the image. A lambda, dots, walks a side from a start point by a step and counts pixels whose contrast against the plain shot is at least 3.0. It passes when three times that count reaches the length less two. It is then called four times: top and bottom with a horizontal step over the frame's width, left and right with a vertical step over its height. A second lambda, captionBox, gathers the box around pixels whose qGray is under 100, at least three pixels in from the edge. The test then asserts that the plain box is not empty and that each of its four edges is within one pixel of the focused box's.

Nothing is broken, so my goal is a behaviour-preserving tidy-up. I will put the four sides in a small list of start and step pairs and loop over it. Each side's length follows from whether the step moves in x: the width if it does, the height otherwise. The threshold stays dots * 3 >= length - 2, and the contrast bar stays at 3.0. Writing QVERIFY2 inside the loop keeps the button's name in any failure message. A loop is better than keeping the helper, because the helper's only use is these four calls.

For the caption, I will express "within a pixel" as mutual containment. The plain box grown by one pixel on every side must contain the focused box, and the focused box grown the same way must contain the plain one. Together those two containments bound every edge difference to at most one in either direction, which is the old condition. I will fold the non-empty check for the plain box into the same assertion. If the focused box is empty, QRect::contains should return false, so the test fails rather than passing on a missing caption. I should confirm that against Qt's documentation for null rectangles.

Inside captionBox, uniting with a null QRect leaves the box unchanged, so I can write the inner loop as a single conditional union. The lambda reads nothing from the enclosing scope, so it can drop its capture. I will merge the two comments about the caption into one: a style may tint a focused face, and the classic Windows style draws the focused button as the default one, a pixel in.

No production code changes. The test should still pin down that all four sides carry dots in the existing proportion. It should also pin down that the caption stays within one pixel of its unfocused place for every style the loop covers.